If the user clicks cancel while a connected modem call is still being set up, the program misbehaves. One case is when the "no setup program found" message box is open during that setup. The cancel should hang up the call right away with an escape and ATH. It should close the port and return the link label to idle with "Нет подключения". It should not wait for the blocked setup thread, show a second box, or let a late status message overwrite the idle text.

Cancelling from the link label while its tag is lsConnecting should end the dial. But the connected call's setup runs inside the ring thread's handler, and that handler can block on a message box such as the one saying no setup program exists for SIMPANEL. If the cancel waits for that handler, the user is stuck. When the handler later resumes, two things go wrong. WMModemStatus still rewrites Label7 from posts sent before the cancel. ModemHangUp also tries to pause and send commands through a port that the cancel has already closed. I guard WMModemStatus so it only acts while URLLabel1->Tag is still lsConnecting. I also make ModemHangUp return early when FCOMHandle is INVALID_COM_HANDLE. The cancel path itself has to hang up and tear down without joining the blocked thread, and that still needs a look in the cancel code. A thread-side hang-up after teardown could send a second escape or ATH, and the port guard prevents that.

The test makes the setup flags produce the missing-program box and clicks cancel from inside the box handler. It checks that the handler really was running at that point and that the tag was lsConnecting. Afterwards it expects the tag idle and the label "Нет подключения". It also expects FCOMHandle at -1, FModemConnect false, FRing null and the server socket not listening. The simulator must see exactly one escape, with ATH as the last command, and only one box may have appeared.